When a camera slot's fetch goes wrong, the slot gives no sign of it today. A mistyped address, a host that refuses the connection, a server that never answers or a rejected certificate all look the same: the slot keeps its old picture, or none, and the timer quietly tries again. Each slot should say in a short note how its last fetch ended, and the detail view should learn when its slot's fetch fails. The note should clear when a new camera is loaded or the slot is stopped. A server that never answers should be judged against the slot's own refresh interval.

Right now `cmdStart_Click` calls `s->fetch()->start(s->address())` and ignores what it returns. The comment says outright that a bad address ends the start silently. Besides the fetch's connect, data and close events, `connectSlot` only listens for the decoder's finished job, which leads to `completeReply`. A fetch that never produces a reply therefore never reaches `completeReply` at all. `completeReply` also handles non-picture replies and pictures that fail to load, but it records nothing about them. So the pane has no place where an outcome is stored or shown.

The fetch side is being reworked to emit `failed` with a `FetchOutcome` when it ends without a reply, and it gets a stall limit. The pane needs three inputs. The first is that signal, which I route to a new `wsCam_Error` handler to match the existing `wsCam_*` names. The second is the false return from `start` for a bad address, since `start` returns before it can fail with a signal. The third is the reply path in `completeReply`, where I compute whether a picture header actually loaded and derive an outcome from the header block and that flag. I send all three through one `reportOutcome`. It sets the slot's note and failure state, and if the slot is `m_state.intDetailSlot` and the outcome is a failure, it emits `detailFetchFailed` with the slot's own `fetchNote()`. That way the detail view repeats exactly what the slot shows and does not build its own wording. I prefer this over having each path set labels itself, because the wording and the failure test then live in `FetchOutcome`.

The stall limit is set on the fetch just before each start. It comes from `stallLimit(s->refreshSeconds)`, a helper that probably belongs with the refresh schedule code. Setting it per start means a changed refresh interval takes effect on the next fetch. The fetch clamps the value anyway.

Edge cases to keep in mind. `loadCam` must clear the old camera's note before starting, and `cmdStop_Click` must clear it along with the picture and indicator. Otherwise a stopped or replaced slot would keep a stale error. In `completeReply` the outcome is reported whether or not the reply belongs to the current start. I should check that an outdated reply cannot overwrite a newer note in a way that misleads. A successful reply should report a non-failed outcome, which replaces an earlier error note. Beyond this file, the header needs a forward declaration of `FetchOutcome`, the new handler, the `reportOutcome` helper and the `detailFetchFailed` signal. `CameraSlot` needs `setFetchOutcome`, `clearFetchOutcome` and `fetchNote`, and something on the detail side should probably connect to the new signal.

Tests should cover the following. A bad address leaves a failure note on the slot. A failure emitted by the fetch shows up on the slot, and for the detail slot it also emits `detailFetchFailed` with the same text as `fetchNote()`. A loaded picture replaces an earlier failure note. An unloadable picture or a non-picture reply gets a note. Stopping or reloading a slot clears the note. The stall limit given to the fetch follows the slot's refresh seconds.